When a user restores a backup archive that an older version of the program made, the restored database keeps its old version number and old schema. The update script that ships with the program folder is not applied, so columns and tables the current version expects can be missing after the restore. Restoring an older archive should bring the database up to the current version automatically: run the delivered update script, record the current version in the database, and leave the script in place in the program folder for later use.

Right now `DatabaseCommands::restore()` runs `restoreBackupArchive` inside `runClosed`, then refreshes the current page, rebuilds the animal list, updates the controls and reports success. Nothing checks which version the restored database came from. The update script normally runs when the program is installed or upgraded, but a restore brings back an older schema after that point. The database then reports an old version while the program assumes the new schema.

I plan to add a step to `restore()` that runs only when the restore succeeded (`r.ok`) and before the UI refresh. It reads the database version and compares it numerically with `appinfo::programVersion()` using `versionNumber`. If the database is older and the script `Maj/` plus `appinfo::updateScriptName()` exists under the program folder, the step builds an `UpdateScriptContext` from the `AppContext` and calls `runUpdateScript`. It then writes the current version and reopens the animal dataset so the new columns are visible.

I compare numbers rather than strings because "1.2" against "1.13" would sort wrongly as text. If the script fails, I show the error and do not write the version, so the database is not marked up to date when it isn't. Any `DbError` is caught and shown instead of aborting the restore, which has already succeeded. If the database is current or newer, or no script is present, the step does nothing. The file also needs new includes for `AppInfo`, `VersionRow`, `UpdateScript` and `QFileInfo`.

The test writes a `BD_113.maj` script that adds a `Tattoo` column. It sets the stored version to 1.2, backs up, then sets the version back to 1.13 and restores. It checks five things: the backup message, the restore message, that the version reads 1.13, that `ANIMAL` now has the `Tattoo` column, and that the script file still exists in the program folder.